The text of operating-system errors, "message (os error N)", is built separately in several places: two helpers called os_text and os_error_text, plus inline copies in the desktop, thread and database code. These copies can drift apart. Every error message should come from one shared, consistent formatting.

In this file, the zip end-of-central-directory check reads through `read_at`, a pread loop, and `check`, which calls fstat. On failure, both call `os_text(errno)` to fill a `Failure` marked as an i/o fault. `os_text` is a local helper, probably defined in this file or in bytes.hpp. The same formatting also lives elsewhere: a file-io helper, `os_error_text`, builds `generic_category().message(code) + " (os error N)"`, and the desktop, thread and database code spell out the same expression inline. I want one definition, in a posix os_error header, exposed as `posix::os_error_text`. Every caller then includes that header and calls it directly. I will not just point callers at whichever helper already exists, because that would tie unrelated modules to one another. The posix layer is the natural common place for it.

Here I only add the include and change the two call sites. EINTR retries and the short-read message stay as they are. Whether the old `os_text` now has no users still needs a look, and so does whether it should be deleted. A test should check that an fstat or pread failure still gives the same "message (os error N)" text as before.